When a window has been picked for a motion search, the search should look at the monitor that holds most of that window, not at whichever monitor the Monitor setting names. Today, with the setting on Monitor 1, a window sitting mostly on the second monitor is searched on the wrong screen. Only when no window is picked, or the picked window lies on no monitor, should the setting decide.

Right now the choice of which monitor a search examines comes from the setting alone: Monitor 1 means the primary work area, anything else means the second, and the second only exists when MonitorCount is above one. That ignores where the picked window actually is. I want one small function that takes the ScreenSetup, the monitor list and the picked frame as an optional ScreenRect, and returns the monitor number, its work area and whether the window decided it. I pick the monitor by the largest intersection area with the normalized frame, which handles a window straddling two screens better than a centre-point or nearest-monitor test. Areas go into long long so large rects cannot overflow.

The number has to match how Monitor counts: 1 if that monitor's rect equals PrimaryMonitorRect, 2 if it equals SecondMonitorRect, otherwise its index plus one. If no monitor overlaps the frame at all, I fall back to the setting, and a setting of 2 with a single monitor drops to the primary. Tests should cover each side, a straddling window, an off-screen window, no window, and the one-monitor fallback, checking number, work area and the picked flag.